The hint text for a wrong digit builds its own "Row R, column C" phrase. The step explanations build the same phrase separately. Two copies of the same wording can drift apart. Cell names should come from one shared place so every sentence a player reads names cells the same way.

Right now hint_for uses a local helper, cell_name. It builds "Row " plus std::to_string of cell_row(index + 1), then ", column " plus cell_column(index + 1). In another file, append_step_sentence writes the same phrase inline, one character at a time, using '0' + row and '0' + column. That gives two implementations of one user-facing phrase. I will add a single append_cell_name(out, index) next to append_step_sentence and declare it in that header. It takes the 0-based grid index (0..80), so both callers pass their index as they have it. I prefer appending to a string over returning one because the step sentence already builds into an output buffer.

The single-character form only holds if cell_row and cell_column return 1 to 9. It needs a quick check that they do so for every index from 0 to 80. Once I change it, hint_for clears its anonymous namespace and appends the name before the rest of the message. This is safe because hint.text should start empty at that point. A test should check that the wrong-digit hint text is exactly the same as before for a corner cell such as index 0 and for index 80. It should also check that a step sentence still begins with the same cell name.